The boolean queries on the GUI language interface and its implementations — right-to-left, East Asian — and the free helper that classifies a language identifier as East Asian can be called with their result thrown away, and the compiler says nothing. A call whose answer is ignored is almost certainly a mistake, such as a layout decision that never happens. These queries should make the compiler warn whenever a caller discards the answer, in line with the other boolean query and load functions across the project.

Today IGUILang declares IsRightToLeft and IsEastAsian as plain pure virtual const functions returning bool. CGenericGUILang answers false and true, and CORVANVovedSettingsCache reads bits from Load() masked with kRightToLeftBit and kEastAsianBit. The free function IsEastAsianLanguage(LangId) is also a pure query. None of these has side effects, so discarding their result is useless work at best and a missed branch at worst. Nothing stops that from compiling silently.

I am marking each of these with [[nodiscard]]: the interface declarations, all four overrides, and IsEastAsianLanguage. The attribute on a virtual does not carry over to overrides. Calls made through a concrete CGenericGUILang or CORVANVovedSettingsCache reference would therefore escape the warning unless the overrides carry it too, so I repeat it there. Refresh returns void and stays as it is. GetLanguageID and GetLocaleName also return values, but I am keeping this pass to the boolean queries, matching the neighbouring work that marks IsRightToLeftLanguage, CConfiguration::Load and the CProductDefinition predicates and loaders. Behaviour does not change. The bodies and return values stay the same.

Callers still need a look. Any existing call that ignores one of these results now warns. In a build that treats warnings as errors it breaks, so each such site needs either a real use of the result or an explicit void cast with a reason. There is nothing new to test at runtime. The existing tests that check each implementation's answers should keep passing. A compile-only check that discarding IsEastAsian() draws a diagnostic would pin the attribute down if the build setup allows it.